Low-pitched emergent arrivals (around 25 Hz) under higher-pitched noise are picked badly. Their onset is read half a period before the first lobe's end, but the measured period comes out short and varies from trace to trace. That moves the onset by a millisecond or more. Picks on such shots should land close to the true onset.

Right now the period that the onset reading depends on is measured from the lobes after the first. The next lobe starts at the next change of sign and is searched only up to the search window's bound. So a small wiggle of noise across a crossing counts as the arrival's next lobe and cuts its cycle short. A low-pitched arrival's first cycles also run past the margin and get truncated. The header comment has to say that the lobes are the swings that clear the noise, not its wiggles across a crossing. The gather stage takes the period the shot was picked with, which comes from only a few traces. It probably should prefer the median over all the shot's confident picks when there are at least three, and this file's comment should say so too.

I'd rather fix the measurement than widen the margin. Widening the margin would let the first lobe's search wander. For quiet or unknown noise the threshold should fall back to zero. Tests should pin 25 Hz emergent traces under noise, alone and around a fitted curve, to within about a millisecond.